Windows that something else renders into from another thread show nothing: their client area is only erased with the class brush, so the rendered frames never reach the screen. They should show the latest presented picture, repainting when a new one arrives. The standard "STATIC" control class is also missing.

Today the private header's Wnd has no place to keep a rendered picture. DefWindowProc's WM_ERASEBKGND fills only with the class brush, and its WM_PAINT just calls BeginPaint and EndPaint. The message fetchers hand every posted message to the application. So a presenting thread has no way to get a frame onto a window. I want the presenter to post a private notice, kPresentedMessage, that the loop consumes itself. PeekPosted does this in both Fetch and FetchInput, so no window procedure ever sees it. On a non-removing peek it still removes the notice before calling TakePresented. The notice is a plain posted message, not a direct call, so the presenter never touches UI state from its own thread. Each Wnd keeps an HBITMAP sized to the client area, and ComposePresented blits it during erase and paint.

I declare the hooks here: install and remove, which pair with InitWindowing and ShutdownWindowing, and ForgetRenderWindow. Free calls ForgetRenderWindow only after DestroyMessageWindow, so a late present cannot recreate a presenter for a dead handle. RegisterStaticClass goes alongside. Tests should check that the notice never reaches a window procedure, including when peeking with PM_NOREMOVE. They should also check that a painted window shows the picture and not the brush, and that a destroyed window cleans up its bitmap.